Writing a table to a std::ostream hands each piece straight to the stream from inside the library's print loop. If the stream has exceptions enabled, the throw lands mid-table, inside library code, and may be captured and turned into a library failure rather than reaching the caller as the stream's own exception. A partial table may also already be on the stream. Separately, mixing translation units built with and without exceptions gives the same writer type two different bodies. Streaming should emit a whole table or nothing, and nothrow writers should behave identically in both build modes.

Today writer_call::call wraps take in a try/catch whenever TABULIX_EXCEPTIONS is on and calls it bare otherwise. The same instantiation therefore has two different bodies depending on how a translation unit was compiled. When two units share a writer type but differ in that setting, the definitions disagree, which is an ODR problem. For a writer that is nothrow-invocable with (const char*, std::size_t), the catch can never fire. So I can branch with if constexpr on std::is_nothrow_invocable_v and have call invoke take directly, which yields one body in both modes. The try/catch, which records the first exception and its code in failure, moves into a separate member, guarded, that only throwing writers reach. take gets a conditional noexcept so its signature matches the writer it wraps.

The ostream operator<< builds a lambda that calls os.write and returns true. That lambda is not noexcept, so it always takes the guarded path. A stream with exceptions enabled throws from inside the print loop, and the throw is probably caught and recorded as a library failure, after part of the table has already been written. Rather than making the lambda noexcept, which would be wrong, I render into a std::string through print_into with detail::string_sink. On error I set failbit and write nothing. Otherwise I write the text once. Any exception the stream raises then comes from operator<< itself, outside the library. Whether string_sink is nothrow, and whether allocation failure is treated as acceptable there, still needs a look.

Tests should check two things. A stream with exceptions(badbit|failbit) over a failing buffer should throw its own exception out of operator<<. A render error should set failbit and leave the stream empty. A nothrow writer's call should also compile to the same path with exceptions disabled.